The command-line tool needs a way to apply a model JSON file to a connected device and write the result. The write must behave exactly like the config LOAD and factory-default commands. A range check is wanted, but only on values the file itself changes. A value the device already holds and reads back unchanged must not cause a refusal. When a write fails without storing as factory default, the error message should not mention factory default.

The write used after config LOAD and the factory-default request is a private helper, WriteWithFactoryDefault, in the config-exchange file. It builds a ConfigSynchronizer with no page refresh, sets Identity to the link's identity and ProgramFolder to the current directory, and calls WriteModel. On failure it reports either the lost link or a fixed message that always mentions storing as factory default. I move this helper next to ReadModelJsonFile so the JSON path and both exchange commands share one writer. I then switch the exchange callers to it and drop their copy together with the QDir and configsync includes there. A shared declaration probably still needs adding to a header. The message becomes conditional on model.StoreAsDefault. I read that flag before WriteModel runs, because I am not sure the write leaves it as it was.

To apply the JSON, I run ApplyModelJson on a copy of the model. A parse error exits with ExitUsage and leaves the model untouched. Checking every field against the profile would refuse configurations the device already holds. So I pass both the original and the changed model to FindRangeRefusal, which probably lives in modelmembers, and refuse only on what actually differs. The model is assigned only once both steps pass. Tests should cover these cases: an out-of-range value already held and left alone is accepted. An out-of-range value set by the file fails with ExitUsage and the model stays unchanged. The failure wording depends on StoreAsDefault, and a lost link gives the no-reply message.